The defaults of the soft-mask separator's configuration come with no account of why they have these values or what each one trades off. Someone tuning the separator cannot tell which settings help in free field and which help in a room. They also cannot tell how much each setting matters, or when to move decayTimeS or demix off its default. I want the evaluation behind the defaults written down beside the struct, so users can tune with confidence and not by guesswork.

SoftMaskSeparatorConfig lists fields such as sampleRate and frameShift, with short inline comments on units. Nothing says how the tuned defaults were reached. From the table I mean to record, those defaults are cueSpread, learningTimeS, anchorFrames, neighbourBins, neighbourPower, decayTimeS, noiseClass, noiseWindowS, noiseBias, maskFloor and demix. The tuning comes from a sweep on simulated two- and three-talker scenes with the true directions and the measured tables. The free-field set has 24 scenes at 20 dB, 10 dB SNR and clean. The room set has 8 scenes with a reverberation time of 0.45 s and talkers 1.5 to 2.5 m away. The measure is the mean gain in scale-invariant SDR over the mixture at the same ear.

The most useful form is a block comment directly above the struct. It states the measure, the scenes and the score with every default, which is +10.1 dB in free field and +3.4 dB in the room. Then comes one line per parameter giving the free-field and room scores when that value alone changes. I prefer this to long comments on each field because the one-at-a-time numbers need a shared baseline to be read. It also makes the main tension visible. A decayTimeS of 0, learningTimeS of 0, or demix on all score best in free field but clearly worse in the room. Demix is the largest case: 12.3 against 1.8.

The comment has to explain the choice. The defaults favour rooms because that is where recordings are made. decayTimeS should be set to the room's reverberation time when known, and to 0 in free field. demix suits free field and close talkers. No code or behaviour changes, so no test applies. Before adding the comment, I still need to confirm that every quoted default matches the value actually set on its field in the struct.